An environment file has no place to record when a show is due to end, so an operator has to re-enter that time on every load. I want the show end to be stored as an HH:MM time in the environment file and read back later. It must survive saving the receiver table, and it must be possible to clear it.

Today writeEnvironmentFile builds an IniFile and saves it. It writes out the receiver table and the display state, and there is no show end anywhere. I'll add a small read/write pair for "[show] end". The read returns the raw string, or "" when the key is absent, and the caller checks the form. The write loads the existing file, sets the one value and saves it, so every other line is kept. I'm keeping it separate from the table write and not adding a field to ReceiverTable or DisplayState. That way the show end can be changed without rewriting the whole environment, and the table stays free of a UI concern.

The edge case that worries me is the reverse direction. A full writeEnvironmentFile might rebuild the ini and drop the [show] section. I need to check that it loads and keeps unknown sections. The test should write "22:30", save an empty table over the same file, and read "22:30" back. Then it should write "" and expect "" on the next read. It should also check that a file that never had the key reads as "".